When a silent install creates its shortcuts for all users, the uninstaller leaves them behind. It only looks in the current user's desktop, quick launch and Start Menu folders. Uninstalling should also remove the product's links from the shared desktop and the shared Start Menu programs folder, so nothing stale is left pointing at deleted files.

RemoveShortcuts currently checks the per-user locations: the quick launch link, and the kStartMenuFolder links under ShellFolderPath(CSIDL_STARTMENU), meaning the product link and the uninstall link aimed at uninstal.exe. The installer can now write a machine-wide set of links instead. It puts the desktop link under CSIDL_COMMON_DESKTOPDIRECTORY and the Start Menu folder under CSIDL_COMMON_PROGRAMS. It creates no quick launch link for all users. The uninstaller never looks at either common location, so those links survive.

I'll add a single RemoveLinkTo call for the common desktop. I'll also turn the Start Menu block into a loop over CSIDL_STARTMENU and CSIDL_COMMON_PROGRAMS. That way the folder name, both link names and the uninstall target stay written once, and the per-user and common branches can't drift apart. The loop uses a braced list, so I need <initializer_list>. Either folder can resolve to an empty path, and then it should be skipped. RemoveLinkTo takes the expected target, so it probably leaves alone links that point somewhere else. That needs a check.

A test should install all-users shortcuts, run the uninstaller, and assert that the common desktop link and the common Start Menu folder contents are gone. It should also confirm per-user cleanup still works.